A table whose header count is lower than the number of whole records in the file cannot be opened today; it is reported as damaged. This happens when a program stops after writing records but before updating the count. Other programs that share these files count records by file size, so those records may already have been read and changed. The upgrade therefore fails on such a company. Such records should be kept, counted, indexed and never overwritten by later appends. A count that runs past the end of the file is still damage.

Today `parse_header` calls `count_fits`. It subtracts the header and `count_` records from the file size. If one record's length or more is left over, the count "does not fit". The one exception is a surplus of exactly one record length whose last byte is the end-of-file mark. For shared and read-only opens the code then takes a shared lock on `kLockBase`, probably waiting for it. It rereads the count, on the theory that another opener's append sits between its record and its count. If the counts still disagree, or the open is exclusive, it reports "record count short of the file size". So a table left by a program that died mid-append can't be opened at all. `refresh_count` has the opposite gap. It only rejects a count past the end of the file and takes any shorter count as it stands. An append after a refresh would then write over the uncounted records.

The fix is to stop treating extra records as damage and count them, because the other programs sharing these files already do. I'll replace `count_fits` with `records_held`, which returns the number of records the file holds. A count past the end of the file still goes to `corrupt`. Otherwise I take the whole records after the header, `(size - header_len_) / record_len_`. If that is no more than the count, the count stands. If the data ends exactly on a record boundary, the last byte decides: an end-of-file mark means the final slot is really a partial record plus the mark, so it drops out. I clamp the result between the count and `UINT32_MAX` so a huge file cannot wrap the count. A failed read of that last byte is reported as a read error, not quietly ignored as before. The header declaration changes to match.

I'm dropping the lock wait instead of keeping it as a fallback. A record written by another opener between its data and its count is whole, and it will be counted either way, so waiting gains nothing. The wait is also harmful: the append lock can stay held for as long as an appended record waits for its values. The holder may even be another work area in this same process, which could leave the open stuck. With the wait gone, `kLockBase` has no other use in this file, so it goes. `parse_header` becomes simpler: set `count_` from `records_held`, and seed the exclusive-mode block cache up to `record_offset(count_ + 1)`, as before but now with the corrected count. `refresh_count` uses the same function, so an append always lands after the records the file holds.

`write_header` also needs care. It currently writes the end mark when the file size is at most `end + 1`. When the size is exactly `end + 1`, the byte at `end` is either the mark already or the first byte of a partly written record. Neither is ours to overwrite, so the condition becomes `file_size(fd_) <= end`.

Edge cases I want to cover: a trailing partial record shorter than a record, which the integer division drops. An exact multiple ending in the mark, which loses one. An exact multiple ending in data, which counts in full. A count past the end of the file, which stays corrupt. The next header this opener writes then persists the larger count.

For tests, the damaged-table case "count short of the records in the file" no longer describes damage, so it comes out, and "count past the end of the file" stays. I'll add an upgrade test. It appends two documents to `ks_dok`, resets the count bytes to 2, and runs the upgrade. It then checks that all four records survive in order by `NR_DOK`, and that the rebuilt CDX tag `lpp` holds four entries and seeks the two new keys to records 3 and 4.